When the main window is resized, the headline lists' columns do not adapt sensibly: the last column (the address) absorbs or loses the extra width while the title stays fixed. Titles should get the space instead. The address column should keep the width it has, and the user should still be able to drag any column.

Right now the headline views rely on the header's default behaviour, where the last section stretches. So whenever the viewport changes width, the address column grows or shrinks and the title column stays put. That is the wrong way round for reading headlines. I want the title column, section 0, to absorb the difference. I could set section 0 to QHeaderView::Stretch, but that would stop the user from dragging it. Instead I turn off stretchLastSection and put an event filter on the viewport. On each Resize it adds the width delta to section 0, clamped at minimumSectionSize. The filter is owned by the view, so it goes away with it.

I skip resizes where the old width is 0 or less. The first show reports an invalid old size, and the initial column widths should not jump then. A zero delta does nothing. The declaration goes next to sortAscending, and each list view will need a call to it. Tests should check that the title width tracks a viewport resize, that the address width stays the same, and that the title width never goes below the minimum.